A few sources, including the WMA tag reader and several tests, no longer match the project's formatting style. Some lines run past the column limit, brace initialisers and empty constructor bodies are spaced differently from the rest of the code, and wrapped conditions and one-line templates are laid out inconsistently. Running the formatter on these files would rewrite them, which puts unrelated churn into every real change. The files should be brought in line with the formatter so a formatting check leaves them untouched, with no change at all in behaviour.

In the WMA reader, the four object GUIDs after kHeader (kFileProperties, kStreamProperties, kContentDescription and kExtendedContent) are each declared on one long line that goes past the column limit. Both Cursor objects are brace-initialised with no space before the brace. The continuation of the m_exists condition is aligned under the start of the expression rather than indented by a fixed amount. The other files have the same kinds of drift: ByteReader's empty constructor body is written as {}, a template header sits on its own line, local structs in tests are squeezed onto one line, and some calls and EXPECT_NEAR lines are too long.

This is purely a formatting pass, so I let the formatter decide the layout and do not hand-tune it. Hand-wrapping would only drift again the next time someone runs the tool. For the GUIDs, that means accepting the wrap the tool chooses, even though it moves the last byte or two onto a line of their own. That looks a little odd, but it stays stable. I could pull the bytes into a table instead, but that is a code change and does not belong in a formatting-only pass.

The one place that needs care is adjacent string literals. In the cp1251 test, "\xB9" "5" is written as two literals on purpose. Joining them would let the hex escape swallow the 5. The formatter keeps them as separate literals and only moves the second onto its own line, and I want to confirm that. The same applies to the "a\xD0\x9F\xFF" "b" case in the unreadable-names test. I also check that the GUID arguments keep their order and values when wrapped, and that the m_exists condition is only re-indented: it still requires maxBitRate > 0, one or two channels, a sample rate from 8000 to 96000, and bytesPerSecond above 0 and below 40000. Trailing comments in the test case tables get realigned; that is cosmetic.

Nothing else needs to change, because no logic moves. For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the WMA tag tests, the cp1251 tests that compare against a reference table, and the duration and unreadable-name tests. Running the formatter a second time over these files should produce no further edits, which is the real check that the pass is complete.